When a sub-report has its frame lines turned off and its colour set to none, then saved and reopened, it comes back framed and silver. A sub-report starts out framed and silver, so a value the user sets back to the property's declared default is lost on reload. Whatever the user sets must survive a save and a load. An untouched sub-report must still open framed and silver.

The likely cause is how the serializer decides what to write. It probably skips any property whose value equals its declared default. For most classes that is harmless. TqlrSubreport is different: its constructor starts it with a frame and with clSilver, which are not the declared defaults. When the user sets the frame type to empty and the colour to gui::clNone, those values match the declared defaults, so nothing is written. On load the constructor's framed, silver values win. I want the skip decision to compare against what the class really starts with, not the declared default. One way is to compare against a freshly built instance of the same class. The other fix the code suggests is to change the declared defaults for sub-reports only. That would be fragile, and it would not cover the next class that starts differently. I still need to check how the writer finds its reference values, and whether other classes rely on the current rule.

The test builds a report with a page, a master-data band and a sub-report whose frame type is set to an empty TqlrFrameTypes and whose colour is clNone. It saves the report to a memory stream, loads it into a second report and finds the sub-report by name. It checks that the frame lines stay off and the colour stays clNone. It then adds a plain sub-report, saves and loads again, and checks that this one reads back with the same frame type a fresh one has and with clSilver. That pins down that untouched sub-reports keep their starting look.